The map view misbehaves when the placed features or the placement area change. After "Empty", or after a run that replaces the features with the same number of new ones, moving the mouse before the view has caught up can crash it or name the wrong feature in the readout. A very large or far-offset area makes the view shade and allocate a picture the size of the whole extent on the window thread, and that can stall or fail. The view should stay responsive and bounded for any area, with a readout that always matches what is drawn.

Today `MapCanvas::RebuildTerrain` measures the extent from the profile and builds a `QImage` of `extent_.Width` by `extent_.Height`, calling `ShadeTile` for every tile on the window thread. The extent follows the placement area as well as the heightmap. An area of 100000 by 100000, or one whose far corner goes past 32 bits, therefore asks for an enormous image. The shading only ever reflects the heightmap, so everything past it is wasted work. The mask has the same problem: it is computed for whatever area is set, however large.

I want to split this in two. Shading depends only on the heightmap, so a free function `ShadedTerrain` covers just the heightmap, within a pixel budget (`kMaxTerrainPixels`, 2^26). When a map goes over the budget, each pixel stands for a square of tiles whose side is the smallest power of two that fits, and the pyramid records that step so zoom levels still line up. It runs on a `LatestJob` thread and stops early when cancelled. An area change then only calls `UpdateExtent`, never reshading. `MapViewWindow::Flush` gets an `areaDirty_` flag that marks features dirty, because features beyond the old extent may now show. I could instead clamp the extent to the heightmap, but the area really can reach past the map, and the view should report that extent truthfully while declining to draw it when it is not `Drawable`. For the mask I add `MaskFits`, which requires the area to be within `kMaxMaskTiles` and the canvas to be drawable. When it does not fit, the mask is cancelled and the caption says the area "is too large to show".

Because the terrain now arrives asynchronously, tests need a deterministic point to observe it. `WaitForTerrain` waits for the job and delivers the queued meta-call, and the fixture's `OpenView` calls it. A request counter makes sure only the newest delivery lands.

The readout bug is separate. When the document signals that features changed, `RefreshFeatures` only marks them dirty, and the index is rebuilt later in `Flush`. A mouse move in between resolves old indices against the new `PlacedFeatures`. After "Empty" that reads out of range, and after a run of the same size it names the new group. The readout probably has to resolve through the features the index was built for, not the live list. I also keep the hovered tile so `MaskReady` can refresh the readout once new masks arrive. Along the way the canvas mask becomes a shared pointer to the `GroupMasks` instead of a copied optional, so the existing test must check for null and then compare `*canvas()->Mask()`.

The tests should pin down these behaviours. For the readout, fill a 32-tile map with 2000 trees, then cycle through emptied, trees again, rocks of the same size, and one feature left. Each time, set the features and call `RefreshFeatures`, send a `MouseMove` before processing events, and expect the readout unchanged. After processing, the readout should name the new feature or no feature at all.

For bounds, load a 48-tile map and try an area far beyond the map (extent 16384, still drawable), one of 100000 by 100000, and one with its corner beyond 32 bits. For each, check the extent, `Drawable()`, that the terrain level 0 stays 48 by 48, that no masks are shown with the "too large" caption, that grabbing the canvas works, and that the readout is empty when the canvas is not drawable. `ShadedTerrain` also gets a direct test. A 100 by 60 map with a budget of 1000 gives four tiles a pixel and 25 by 15, and pixel (3,2) must equal `ShadeTile(map, 8, 12)`. `LevelFor(0.25)` should be level 0. A budget of 6000 gives the full 100 by 60 at one tile a pixel, and a cancelled flag gives an empty pyramid.